Compacting declarations (one ST Erario, ST Regioni or SV declaration, or every quadro in one pass) currently pops up error boxes and pumps the event loop while the archive is still held inside its savepoints. During a full pass the user is stopped on a message while the transaction is open, and other work can re-enter mid-write. I want the compaction code to stop talking to the UI itself. The caller should decide how messages reach the user, and every failure should be reported only once the archive has been committed or rolled back, with none lost.

Today the per-declaration rebuild goes through `ricostruisciMostrandoErrore`, which wraps the work in `core::errors::eseguiMostrando` and calls `platform::msgBox` with "Errore in " plus the sequence name and the error text. `compattaQuadri` calls it for every key inside one `passata` savepoint, so each failing declaration opens a modal box while the whole pass is still uncommitted. Its outer catch also calls `msgBox` before it releases `passata`. On top of that, `platform::processEvents()` runs inside the row loop of the rebuild, between the delete and the writes in the `compatta_dichiarazione` savepoint, and for every key of the pass. So the event loop turns while the archive is half written.

My plan is to make the rebuild return its failure as text and let the callers decide when to say it. `ricostruisciNotando` keeps the same three branches: rows already read, its own query, or a fresh `Ricostruzione` on the sequence's prospetto. It catches `std::exception` and fills a `QString &errore` with exactly the wording the message box used, then returns false. I prefer this to keeping `eseguiMostrando` with a different sink. A callback would still fire at the moment of failure, inside the pass, and timing is the whole point here.

The user-facing channel becomes a `const Domande &` parameter on `compattaST770`, `compattaSTRegioni770`, `compattaSV770` and `compattaQuadri`, and messages go out through `domande.avvisa`. The other checks are already moving to `Domande{platform::chiedi}`, so this matches them. It also lets the file drop its include of `platform/ui.h`. In `compattaDichiarazione`, the rebuild has already unwound its own savepoint by the time the catch runs, so telling the error straight away is fine. I'll say so in a comment.

In `compattaQuadri` I collect the failures in a `QStringList` and show them in order through one small lambda. On success they go out after `passata->release()`. In the outer catch, the "In compattaQuadri() " text is appended to the list instead of shown. The existing attempt to release what was rebuilt so far stays. Then I `reset()` the optional so no savepoint object is alive, and only after that show everything. Per-declaration failures collected before the fatal error still reach the user, followed by the fatal one. The `processEvents` calls go entirely. Nothing should run re-entrantly while the savepoints are open, and I don't want a UI pump in core code anyway.

Every caller of the four compaction functions has to pass a `Domande` now. The interactive ones probably want `Domande{platform::chiedi}`, as `aggiornaStruttura` already does for the payment-date check. I still need to find them all, including the tests. Losing `processEvents` may make long passes look frozen; I accept that for now and will note it.

The tests should pin down three things with the scripted UI and a second connection to the archive. First, when a rebuild fails in `compattaQuadri`, the message arrives only after the pass is committed, so another connection reading at the moment of the question already sees the rebuilt declarations. Second, several failures are reported in key order with the unchanged "Errore in …" wording. Third, after a fatal error, the collected messages plus the "In compattaQuadri()" one all appear, and the function returns false. For the single-declaration functions, a failing rebuild should report once, return false, and skip `ripristinaDatabase`.